Loading a large trace log reads the whole text on one core, so big files load slowly even when the machine has spare cores. Large texts should load faster by using a second core, with exactly the same events, types, methods, errors and progress reports as a single pass. Benchmarks and tests also need a way to force either behaviour.

Today Read walks the whole text in one loop. It keeps a current event, a firstBody flag, the position, the line count and a countdown to the next progress report, and it interns types and methods into FLog as it goes. To use two cores I split the text at the first LF at or after the midpoint, since a line always starts right after an LF, and scan each half separately. I do not interleave interning across threads, because values must be numbered in first-seen order. So each half's state goes into a per-range TScan that holds its own events, types, methods, lines, stop point and error. A Join step then merges the halves. Lines before the second half's first header belong to the first half's last event, so they are recorded as Lead/HadLead and applied to it. The second half's values are renumbered after the first half's, and its progress follows the first half's. If the first half hits a NUL or a format error, the second half's result must be discarded.

Read keeps its template but now takes a TScan. ReadText does the split, and ReadLines gains a TScanMode, defaulting to smAuto, which Load, LoadTraceFile and LoadTraceData pass through. Auto splits only at 32 MiB or more with two hardware threads. If no LF exists after the midpoint, or it is the last unit, one pass is used. The fuzzer should force smTwoHalves and check that every event field, the type list, the error and the last progress line equal the one-pass result.